The operator list for a country is sorted ignoring case, but a hyphen in a name still decides the order. For Slovakia, "T-mobile" should come after "Telekom", as if the hyphen were not there. "Others......" stays last, so the list matches what users expect.

Today the sort is case-insensitive, and that already gives "lcel" before "Movistar". A hyphen, though, probably compares as an ordinary character. Because it sorts before letters, "t-mobile" lands ahead of "telekom". The comparison should skip hyphens when it orders names and otherwise compare case-insensitively as now. I change only the comparator, not the stored names, because the list must still show "T-mobile" as written. "Others......" must remain the final entry whatever the comparator does.

There are edge cases. Two names that differ only by a hyphen or by case would compare equal, so I need a deterministic tie-break, such as falling back to the raw string. A digit-led name like "4ka" should still come first. I also need to check that Slovakia and its operators are in the operator data the selection reads. The test pins the full order for Slovakia: "4ka", "O2", "Orange", "Telekom", "T-mobile", then "Others......". It keeps the existing case-insensitive checks for the other countries.